The feed list model still exposes a role for the subscribed flag, plus several accessors and declarations elsewhere, that nothing appears to use any more. Please drop the dead surface so the model's interface and its header comment describe only what is actually consumed.

FeedListModel declares two custom roles. KeyRole returns the hidden Key cell. SubscribedRole turns the Subscribed cell into a bool by comparing it with "0". The header comment says the roles carry the key, the subscribed flag and the row colour. As far as I can tell, callers read subscription state from the Subscribed column directly, if they need it at all, so the role is probably dead. I'll grep for SubscribedRole before removing it. I'll keep KeyRole as the only enumerator, so its value stays Qt::UserRole + 1 and anything that stored or compares it doesn't shift. I'll also reword the comment.

Alongside this, the same cleanup drops unused things in other files: the Detail() and Cycle() accessors, App::BrowserQuitForAWhile, the ScriptResult forward declaration and a QPointer include. Each one needs a grep to confirm it is unused. The Subscribed column itself stays. Tests should still check that KeyRole returns the key and that data() gives an empty QVariant for roles it doesn't handle.